The test sources are not laid out the way the project's formatter wants. Long expressions are wrapped differently in each file, and the trailing comments in the StatusCase struct sit in a wider column than the formatter uses. Every later edit drags in unrelated whitespace churn that reviewers have to read around. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, Scenario builds the simulator scenario text by joining the printer name, the deviceid line, the channel line and statusLines. The string is split across two continuation lines, although the formatter would keep the tail on one line within its column limit. The StatusCase fields also carry trailing comments padded out to a wider column than the longest field requires. Neither affects the build, but each run of the formatter rewrites these lines, so unrelated edits come with noise.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. The same reflow probably has to land in the sibling test and tool sources together with this file: one-line structs opened up, template headers split, string concatenations re-broken. Only whitespace changes. Concatenation order, string contents and field order stay the same, so the existing tests should pass untouched. The useful check is that running the formatter again on these files produces no further changes.